The browser cursor test builds its whole HTML page in C++: a table of styles and contents, a string of positioned divs, and a set of glyphs assembled along the way. The page layout is hard to read and hard to change, and it is not where the other browser tests keep their pages. I want the page to live as a fixture file loaded like any other. The test should shrink to the list of cursor-font glyphs it expects over each cell, and still check every cell in turn, including the hidden pointer and the link and text cases.

Today the test `ThePointerTakesTheShapeOfThePageCursorUnlessTheGameHidI...` declares a `cases` array of style, content and glyph. It concatenates a body string from it: a red 8×8 box at the origin, a `cursor:cell` resting div at left 140px, top 100px, and one 20×20 absolutely positioned div per case. It then serves that body with `Url("cursors.html", body)`. Along the way it gathers the distinct non-negative glyphs, plus `XC_plus` for the resting cell, into a `std::set<int>`. `References` then captures the root-window image for each. The columns come from `kWidth / 20`, so the layout also depends on the window width.

None of the C++ here needs to produce the page. The styles are static, and two cases carry inline HTML, an anchor with `cursor:auto` and the monospace "MM" text, which is awkward to read escaped in a C++ string. I'll write the page once as a fixture named cursors.html and load it with `Fixture("cursors.html")`. The test keeps only what it asserts: a `std::vector<int>` of glyphs, one per cell, in cell order, with -1 where the pointer should be hidden. The fixture's cell order has to match that list exactly: default, pointer, text, crosshair, move, not-allowed, wait, n-resize, none, auto over a link, and text.

Since the fixture has fixed coordinates, the grid should not depend on `kWidth`. I'll fix it at 8 columns of 20px, starting at y 10, so `x` and `y` become plain lambdas with no capture. With 11 cells that gives two rows, at y 10 and 30. Column 7 is at x 140, but those rows stay clear of the resting cell at 140,100. The probe at 150,110 still lands inside that cell, and the probe at `x(i)+6, y(i)+10` still falls on the first glyph of the "MM" text. The fixture must keep the red marker box, because `Load` waits for `kRed` at 2,2.

Next, `References` takes the glyph list as given, not a precomputed set. I'll pass the vector by value and append `XC_plus` inside, since the resting cell's reference is always needed and callers shouldn't have to remember it. The list now contains -1 and repeats (`XC_hand2` and `XC_xterm` each appear twice). So the loop skips negative glyphs and any glyph already in `images`. The skip matters beyond saving time. The wait inside ends when the image differs from the previous one, so defining the same glyph twice in a row would never change the image and would stall or fail. Skipping keeps each glyph's shape different from the one before, as the comment demands.

Cleanup follows. `<set>` and `<iterator>` (used for `std::size` on the array) are no longer needed. `overlay/KeyTranslation.h` looks unused in this file, so I'll drop it and rely on the build to confirm that. `<vector>` is probably pulled in through another header, but that needs a check. The failure message becomes just the cell index, because style and content now live only in the fixture. Whether `Fixture` resolves this new file, and how fixtures get installed for the test, still needs a look.

What the test pins down stays the same. Between cells the pointer must go back to the plus shape. Over each cell it must match the reference for that glyph, or be blank for -1. The later part, where a pointer the game hid stays hidden over the crosshair and returns in its shape, keeps relying on the crosshair cell staying at index 3 in the fixture.